Two kinds of restored file are not held to their sizes correctly. A hard-linked file whose header carries only a placeholder name, with its real names arriving afterwards as optional headers, gets no checks on its data at all: a stream can give it more or less data than its header declares and nothing reports it. A Windows client's plain file arrives as the whole backup stream its client read, but it is checked as if only its main data counted. Both should follow the size rule every other item follows, and each link form should behave the same way.

In `OnBufferPlFsHdr`, the hard-link step comes before anything else that shapes the item. When `applyHardLinkNames` returns false, the handler returns at once. That return serves several cases: an exchange item with no group open, a refused primary name, a rename that does not fit the header, and the placeholder header. In the placeholder case the helper marks the item as named by optional headers and saves its file and pre-header. The object is then made later, from the first PL_FS_OPT_HDR2 name. Because the handler has already returned, `holdToItsSize` never runs for that item, so `_itemSizeExpected` and `_itemMayEndShort` are never set. This is the one link form whose data goes unchecked.

My fix is to call `holdToItsSize` on that early return when `bDelayOpenObject` is set. That flag probably marks the deferred placeholder case. The other false returns have no object to come, so they stay as they are. I prefer this to moving the size call ahead of the hard-link step, because that would also arm the checks for items that fail at the header. One thing needs checking: `holdToItsSize` returns early when `readsBackupStream(job._ro)` is true, and here `_ro` is still null. I need to confirm that `readsBackupStream` accepts a null object and returns false for it.

The second problem is in the comment on `holdToItsSize`. It says a Windows client's file is its backup stream and that its object holds the main data to the size. That is only true of an object that parses the stream. Such objects are already skipped through `readsBackupStream`. A plain object writes the stream exactly as it came, so the bytes can exceed `h_size` legitimately, and today that probably counts as running past the size. I will set a separate allowance, `_itemMayRunPast`, that lets an item run past its size but never stop short. It applies only when all three of these hold: the item is `S_IFREG`, it is not a `CXHDR_F2_EXTENT` range, and `FsRestoreUnixObjectsFactory::isWindowsPlatform(hdr.h_platform)` is true. Links and extents keep their present rules. Whatever reads `_itemSizeExpected` at the end of the data has to honour the new allowance, and it needs resetting per item alongside the other two fields. Both still need a look.

While I am here, the header-side hard-link steps move out of this file into the hard-link unit, and its header comment already claims that the item in progress writes the state it works over. That covers `applyHardLinkNames`, `noteFirstHardLinkName` and the placeholder-prefix test, the first two exported through the `fclstream` namespace with the `FSRPreHeader` forward declaration. The moved code stays identical. `renameItem` is also needed by the link code, so it becomes `fclstream::renameItem`, and the reference-copy, Ruvo and staging-path callers here switch to the qualified name.

Some edge cases need care. A placeholder item whose optional names all fail still has the size fields armed. The end-of-item handling must then not report a shortfall for an item that never had an object. A Windows file in a pre-header group, or in placeholder form, goes through the same `holdToItsSize` call and so gets the run-past allowance too.

The tests should build one hard-linked file in each form: inode table, pre-header group, and placeholder with PL_FS_OPT_HDR2 names. Each should be checked for too much and too little data, and all three forms should give the same outcome and report. Another case should give a Windows-platform regular file a stream longer than its size and expect it restored. A shorter stream should still be reported incomplete. A file the user already has at a linked name must stay untouched when the item fails.